Reading goods back from the scale tracks every goods number met in a per-number hash set, and building the written-record index uses a hash map. On large goods lists this allocates for each item and slows the read-back. I want the tracking and indexing to cost little memory and time per item, with the same results.

Today RequestGoodsPage takes a std::unordered_set<int64_t> of the numbers already read, so that a page that arrives twice is told apart from the next one. Each insert into that set allocates a node, and a reading of thousands of goods pays for that many allocations. Goods numbers are six packed BCD digits, so even with damaged digits they stay below about 1.67 million. A bitmap sized to the largest number met fits them cheaply. I am giving that job to a small set type in the record header, and I am keeping a plain list for any out-of-range value so that none is lost. This header then only needs the new type in the signature, and the unordered_set include can go.

ReadBackGoods changes with it. There I am replacing the unordered_map with a stable sort and a unique taken from the back, so that only the last write of each number is kept, and a bool vector indexed by record replaces the "same" map. Tests need to confirm several things. A duplicate page is still rejected. Numbers outside the bitmap range still count as met. A number written twice is compared against its last write.